The startup tests around Windows' own on/off switch for startup entries have grown long. Several checks cover the same ground as other tests, such as the switch-flipping and record round-trip, which the toggle/remove/restore tracker probably already exercises. They are also written more verbosely than the suite's style. I want this part of the suite trimmed to what it uniquely pins down: how a raw switch value is read, which history-record switches are rejected, and that undoing a removal puts back the switch the record kept. It should stay as strict where it counts, and be easier to read and keep up.

Today `UndoOfHistoryRecords` loads six history records. The last two are Run-key removals carrying a `StartupApproved:` field, one well formed ("0300000001") and one odd ("030"). After undoing record 4 it checks that the value under the Run switch key comes back with the kept bytes and also with type binary. After undoing record 5 it checks that the entry returns but no switch is written. `WindowsSwitchValues` runs a table of raw values through `parse_switch` using an unnamed struct. It then checks `switched_on`, `switch_record` and `switch_from_record` on good input, and loops over malformed record strings. A separate test, `EntriesWindowsSwitchedOffAreToldApart`, builds Run entries in both hives and the 32-bit key, plus shortcuts in both startup folders. It sets switch values and asserts the `StartupEntryState` of each and the `WindowsSwitchText` of most, and that a `WindowsSwitches` read gives a value.

The need is not a bug. The suite repeats itself. Flipping a switch on and the record form of the bytes are what the `Tracker` elsewhere relies on as it drives toggles, removals and restores. It calls `switched_on` when a switched-off entry is enabled and `switch_record` on removals, and asserts the removal record matches. So those spot checks in `WindowsSwitchValues` probably add little, though I should confirm the tracker really reaches those paths before I drop them. The odd "030" record in the undo test is also close to duplicated by the malformed-record loop. That loop already asserts `switch_from_record` gives nothing for an odd-length hex string. Dropping the "Odd" undo loses the end-to-end claim that undo writes no switch for such a record. I accept that, but it is worth a second look.

Removing `EntriesWindowsSwitchedOffAreToldApart` is the biggest cut. It is the one place that checks hive separation, the Run32 key and the startup-folder keys, and that the program's own disable wins over Windows' switch. I should check that the listing/state tests elsewhere still cover those before deleting it. If they do not, this cut is wrong and the test should stay. Once it goes, nothing here uses `std::map`, so that include goes too.

For the value table, I'd rather use a `std::tuple` with structured bindings than a one-off struct. It is shorter and reads the same. I also spell out `platform::reg_type::binary` instead of a local using-declaration. The 12-byte "on" sample, with status byte 0x06 and a timestamp, can shrink to the single byte "\x06". That still pins that an "on" status reads as not off with a zero time. The 12-byte "off" sample stays for the timestamp. The single "\x03" stays for "too short to tell the time", and the empty, 65-byte and non-binary cases stay as rejections. Checking `kept.type` on the restored switch is dropped. The bytes are still compared exactly, and I query the key inline rather than naming it.

The other test files get the same tightening. The scheduler contract test finds the task once with a helper and counts duplicates with `count_if`. It compares hidden, state and description as one tuple, and folds the Wine gap into a single expectation. The fake's `scratch_task` builds the task in one initializer. The inventory test reads `fake.scheduler.registered` directly, and the tracker's `removed_switch` and stray `switch_before_` collapse into one `switch_before` member.

What the remaining tests must still pin down: `parse_switch` accepts only binary values between 1 and 64 bytes, reads the off flag, and reads the time only when the value is long enough. `switch_from_record` rejects odd-length, non-hex, empty, foreign-prefix and overlong records. Undoing a Run removal with a kept switch writes those exact bytes back under the Run switch key of the same hive.